When a thread is cancelled (pthread_cancel) while its Connect call is still waiting for a connection attempt, the attempt is never told it was abandoned. What it made may stay open, and its place among the service's connections may never come back. A cancelled waiter should leave cleanly, like one that times out.

Today Connect waits on `attempt->done` under `attempt->lock`. Only when `wait_until` returns false does it mark the attempt `abandoned`, set `cancel` and set `left`. A pthread_cancel during that wait unwinds straight out of `wait_until`, and the wait takes the lock again before it does. So none of that marking happens. The attempt then believes someone still wants its result: it does not close what it made, `placeFreed` is never called, and the place is probably lost for good. I don't want to catch the forced unwind and rethrow it. Instead I'll put the marking in the destructor of a small guard declared after the `unique_lock`. That guard runs before the lock is released, both on the timeout return and during unwinding. It checks `ended` first, so a finished attempt is left alone. Its destructor must contain no cancellation point. I'll check the same for `Unfollow`, which may also run in a destructor while unwinding.

The header comment on Connect and the public description need to say that `left` is also set when the thread ends during the wait. A test should cancel a thread waiting on a slow attempt, then check three things: `left` becomes true, `placeFreed` fires once the attempt ends, and a later call can still get a place.